The shared report types header depends on the report class. TQRPage holds a pointer back to TCustomQuickRep so it can read the report's units and report its own changes. TQuickRepBands lives in the same header and needs the report to list its bands. Because of this, the types file includes the report and band headers, and the value types cannot be used or tested without a whole report. I want these types to stand on their own and tell their owner about changes through events. Report behaviour should stay the same: units, page-change handling and the Bands property.

Right now TQRPage takes a TCustomQuickRep* in its constructor and keeps it in FReport. Its private Units() asks the report for its units and falls back to MM when there is no report. Its Changed() calls FReport->PageChanged(). TQuickRepBands also keeps a report pointer, and its Has() walks the report's bands. The implementation file includes the Bands and Reports headers only to make these two calls work. So the "shared" types layer actually sits above the report, which runs against the layering the header comment describes. The forward declaration of TCustomQuickRep at the top of the header is only there to allow this.

For the page I can copy what TQRFrame already does. The report gives the frame an OnChange handler and the frame knows nothing about its owner. TQRPage gets a public OnChange/SetOnChange holding a TNotifyEvent, and Changed() becomes a plain call of that event. The report's constructor then sets the page's OnChange to call PageChanged(), as it already does for the frame and Invalidate(). I also have to check that calling the TNotifyEvent when it is empty is harmless, or that the type guards against it. The page constructor sets OnValuesRead to Changed(), and a page made without an owner would otherwise fire an empty event.

Units need a different fix. I could keep a callback that asks for the unit, but the unit is really state that goes with the page values. So the page stores FUnits, defaulting to MM as the old fallback did, and exposes Units/SetUnits publicly. It is not streamed with the page. The report drops its own FUnits and forwards Units()/SetUnits() to FPage, so it keeps a single copy of the value and the report still streams it as its own property. Value() and SetValue() convert using FUnits directly. One edge case: the report's Units() now reads through FPage, so FPage has to exist before anything reads the units. It is created in the constructor's initialiser list, so that holds.

TQuickRepBands is really tied to the report and cannot sensibly become a value. I'll move it, along with its class registration and Has(), into the report header and source, next to TCustomQuickRep. Its interface stays the same. Then ReportTypes.h no longer needs the forward declaration, and ReportTypes.cpp can drop the Bands and Reports includes. The section banner there should then name only TQRFunctions.

Tests should cover several things. A TQRPage built on its own must work with MM, and SetValue must convert according to SetUnits. Every setter, plus reading values from a stream, must fire OnChange exactly once per change. A report's SetUnits must show up in Page()->Value(). Changing a page margin on a report must still reach PageChanged(). Bands()->HasDetail() and the other Has properties should report the same results as before the move.